The genome loader and index only handle A, C, G and T. Real sequences often contain N and other IUPAC codes, and today these cannot be kept as what they are. I want any such letter kept at its own position, in upper case, as a gap. No indexed word, no reported repeat and no motif occurrence may ever cross one. Positions must stay exactly as in the input, so results line up with the file. A sequence made only of gaps should load without error and simply have nothing to search.

When the builder fills `circular_`, it stores `letterIndex` of each base as a byte. For anything other than A, C, G or T that index is negative, so a gap would become a large, meaningless code that indexes past `children` and the prefix buckets. I first map such letters to `kGapCode` and then make every later stage either stop at that code or skip it. `countStarts` assumes every start is a letter followed by a letter. The suffix insertion walks down to `depthLimit` from every start in a bucket. The lazy split reads `followingLetter` from the leaf's occurrence and uses it as a child slot. Each of these breaks on a gap.

The rule I want is that a suffix is inserted only up to the first gap after its start. Its limit becomes the smaller of `depthLimit` and the distance to that gap. The gap positions are sorted, and the starts in a bucket are walked in ascending order, so one cursor `nextGap` moving forward finds the next gap cheaply. Past the last gap the sequence is circular, so the next gap is `gaps[0] + n`. When there are no gaps, `limit` stays `depthLimit` and nothing changes. I considered two alternatives. One treats the gap as a fifth child letter, but that puts words containing gaps into the index and widens every node. The other splits the genome into separate pieces, but that loses the circular reading and the original positions. Cutting each insertion short keeps positions and node layout as they are.

The lazy leaf is the subtle part. A leaf stands for the rest of the occurrence that created it, and a later occurrence splits it by its following letter. If that following letter is a gap, the old occurrence cannot go deeper, so the leaf must stay where it is. The newcomer instead gets a leaf of its own under its own letter. The old occurrence still has to be counted, as a split would count it, and only when the leaf came from an earlier start (`start > current->position`).

The one-letter nodes need the same care. Today a letter's node is split exactly when the letter occurs twice. With gaps, that node has children only if some later occurrence is followed by a letter. So I track `splits_` per letter in `countStarts`, skip starts on a gap, and skip counting pairs whose second code is a gap. I also give a bucket starts only when its first letter splits. The leaf count, the one-letter node's `count` (all occurrences if split, one fewer otherwise) and whether it lists a leaf start all key off `splits_` instead of `letterCounts_ >= 2`. Without gaps the two conditions agree. A letter occurs twice exactly when its second occurrence is followed by a letter, so the old counts are kept.

`buildIndex` currently returns early only for an empty genome. A genome made only of gaps has no letter, so every bucket would be empty. I make the early return `n == gapCount()`, which leaves just the empty root. Any code that walks the index from the root then needs to cope with that. Outside this file the direct-pair counting has to treat a gap as differing from everything, and the genome needs `gaps_` and `isGap`. I'll also check `baseCount`'s meaning, since it can now miss an occurrence that only precedes a gap.

Tests should compare the built index against a reference index on sequences with gaps. Useful cases are a gap at the start, a gap at the end (so the limit wraps), runs of gaps, a letter that appears only before gaps, and an all-gap sequence. Every position `findWord` returns should read back as the word. No reported repeat copy should cover a gap. Gap-free genomes should build the identical index as before.